A federate has no way today to ask the run-time for attribute values it already missed. This applies both to a single instance it knows and to every instance of a class. Request attribute value update is missing. Owners of the attributes should be asked to provide their values. When the run-time itself owns them, as with the management objects such as HLAfederation, the current values should be reflected again, and only to the federate that asked. This matters for tools that join late or lose track of an attribute.

At present the run-time only forwards register, update and delete calls through ObjectRouting. Management objects are reflected to each watcher only when something changes: a watcher's told map records what it already has, and hasNews compares its seen generation with m_generation. A federate that wants HLAfederation's name again gets nothing, because nothing is new. Ordinary owners have no way to be asked either, since there is no ProvideAttributeValueUpdate path from a request.

My plan is to give ObjectRouting two requestAttributeValueUpdate overloads, one by instance and one by class. Both share an askOwners helper that groups attributes by owner. It skips unowned attributes and ones the asker already owns, and posts one callback per other owner. It returns the set the run-time owns itself. The instance form throws ObjectNotKnown when the federate has neither discovered nor registered the object, and both forms check that the attributes are available on the class. The class form walks all objects whose class is the given one or a subclass. Federation then hands the run-time-owned attributes to ManagementObjects::updateRequested. I prefer that to bumping m_generation, which would wake every watcher. Instead I erase those attributes from the asker's told entry, reset only that watcher's seen, and wake it if it isn't already woken. RunTime gets the two public entry points.

The test joins two federates that both subscribe to the federation class, drains them, and erases the name from the tool's local copy. It then requests by instance. The tool should get exactly one more reflection carrying "ChatRoom", and the other federate should get none. The request is repeated by class, and the name should come back again.